The content server's background thread never ends. It ignores every quit message, so at process shutdown it keeps its message pump running and its listening socket open. It should still ignore stray quit messages, but when the process itself is ending it should stop the host, close the listener and return, so shutdown can finish cleanly.

Today ServerThreadProc writes its listening state, notifies waiters and then enters a pump that is meant never to end. A WM_QUIT is taken and ignored, WM_SERVER_STOP_LISTEN stops the host but the pump carries on, and otherwise it waits in WaitMessage. Ignoring quit is deliberate, because a stray PostQuitMessage must not close the listener. The trouble is that the process's own end arrives the same way and gets dropped too, so the thread outlives shutdown and the port stays open. I can't tell the two apart from the message itself. I want to ask the thread layer whether a stop was actually requested for this thread, and AfxThreadStopRequested(GetCurrentThreadId()) from the kernel threads header answers exactly that. Only in that case do I call host.Stop() and return 0. Any other quit is still ignored.

I probably need to confirm that the process-end path posts WM_QUIT to each thread after setting the stop flag, not before. The test has to run in a process of its own, because the process's end can only be triggered once. It should fork and exec a disabled test, which expects AfxWaitForThreads(20000) to return 0 and expects a connect to the server port to fail afterwards.